When a charge's local log turns out damaged, the note we show starts with a long description of the charge. On a normal-width status panel the part that says what actually happened gets cut off. The "kept in" path is also given relative to the data folder, so operators can't find the file. The note should open with the damage and the sample count, then name the charge, and end with a path the user can open. The full line should stay readable on hover. The missing-samples-file message should name its file the same way.

Today `TellDamagedLog` builds its note as the charge text from `ChargeText(charge.record)`, then "kept N of M samples: its local log was damaged", then "kept in" with `localdb::DisplayPath(keptAt)`. The same string goes to `mDBOperations::AddPendingNote` and `ShowLastingStatus`. The status panel has a fixed width, so the leading charge description pushes the actual event out of sight. `DisplayPath` gives a folder-relative form, which is not useful to someone looking for the kept file.

I'll reorder the sentence: "Local log damaged:", then the count (still `inRow`, the "of" part using `std::max(*damage.written, inRow)`, or the `unknown` marker when nothing was recorded as written). After a dash come the trimmed model and serial number and "begun" with `DateToStored(chdate)`. The line ends with "kept in" and `mLibrary::PathForUser(keptAt)`. I'm writing the charge fields inline rather than using `ChargeText` because that helper's leading wording is exactly what I'm moving back. The missing-file `DbError` in `WriteLocalCharge` switches to `PathForUser` as well, and so does the matching text in `WaitingChargeCount`, so both places name files the same way.

`ShowLastingStatus` must also put the whole line on the panel's tooltip and clear it when an ordinary message replaces the line. The test should pin the exact note text with the full orphaned path, and check the tooltip is set while the note shows and empty afterwards.